When a map fails to load, the error message gives only the running line counter. It does not say which floor file went wrong or which line inside that file. The message should also name the file, or its floor when there is no path, and the line within it. That way a user can open the broken file and fix it.

Load faults are being reworked. They now carry the floor, path and line within the floor file. When a floor is set, their message gains a trailing CRLF line such as "ファイル：…（N行目）". The test helper checkFault still builds the expected text from the old fixed strings: the invalid-data wording and the "not a Q:zK map" wording with error number and line counter. It compares the actual message against that exactly. Any load failure that now names a file would therefore be reported as "unexpected fault message".

I'll make checkFault append the same suffix it expects. When fault.floor > 0, that is CRLF plus FilePlace{fault.floor, fault.path, fault.fileLine}.text(); otherwise it is nothing. This mirrors placeSuffix, so faults built without a place, which default to floor 0, keep matching the old text. I use the fault's own fields rather than hard-coding a path. That keeps the check tied to the real formatting, including the "%1階のファイル" fallback for files read from memory. The tests calling this should probably also assert fault.floor and fault.fileLine directly. Otherwise a wrong line number would pass here.